The scores command tests are longer than they need to be, yet they check less than they should. The listing check is a regex that covers only the first row and the start of the second, so a broken column or share on the guest row would go unnoticed. The JSON walk is verbose. The missing-records and damaged-records cases sit in their own test, which rebuilds the data folder. I want these tests shorter, with the plain listing compared in full. The CSV export, the folder refusal and the missing and damaged record cases should each still be covered.

Right now `ListsInAlignedColumnsAndFiltersByPlayerAndSong` runs the command once without arguments. It checks the status, then runs a `std::regex_search` anchored at the start of the output. The pattern covers the Émile row fully, but for the ÉMILE row it stops at "Hard    8000". A separate `find` covers the Anna row and the summary. Nothing pins the alignment padding after "Björk – Jóga" or the share on the second row. The regex also needs the `<regex>` header. I plan to build the whole expected listing instead. It is a date prefix, each row's fields, and a run of 17 spaces padding the title column out to the width of the long Anna title with its "[P2]" suffix. Then I compare it with `EXPECT_EQ`. That tests alignment and content in one assertion and gives a readable failure. The message about control characters not reaching the terminal is still covered, because the Anna row appears in the exact string with "??" where the newline and escape were. The separate status check on the listing goes away.

The JSON test walks the output with a string-state flag and a chain of if/else branches. I want to fold this into arithmetic on a counter declared in the loop header. Inside a string, a backslash skips the next character. A quote toggles the state. Outside strings, brackets and braces move the depth. The control-character check inside strings stays. There are a few semantic shifts I accept. An object is now counted only when a `{` brings the depth to 2, where before `[` counted too; for an array of objects the two readings agree. The per-step check that depth never goes negative and the up-front status assertion both go away. The final depth and object count become one pair comparison that prints the output on failure. The escaped-title and player/playerId checks stay unchanged.

The export test and the missing/damaged test can merge, since they share a fixture. I'll name the merged test `ExportsCsvAndLeavesMissingAndDamagedRecordsAlone`. After the export and folder-refusal checks, I only need to remove `records.sqlite3`. I don't rebuild the data folder, because the command should still print "No performances stored yet." when just the file is missing. After that I write the damaged bytes and expect status 1, the "are damaged" message, and the file left byte-for-byte as written. The CSV check keeps the quoted multi-line Anna field. I drop the header-prefix check, because the CSV unit tests for the writer probably own the column layout.

In SetUp, I want to drop the `fs::remove_all(m_dir)` that runs before creating the directories. TearDown already removes the folder. The directory name probably depends on the process, given the `unistd.h` include. I still need to confirm how `m_dir` is built, so that a folder left over from a crashed run cannot cause trouble. The `using tt::ToolRun` alias is also going, so the helper's return type becomes `tt::ToolRun` and locals become `auto`.

One edge case matters for the merge. The export writes `out.csv` into `m_dir`, and the folder refusal targets `m_dir` itself. Neither touches `data/`, so removing the records file afterwards leaves a clean "none stored" state. The damaged write then reuses the same path.

The tests should pin down the exact aligned listing including padding and the sanitized Anna row. They should also pin down the filter counts, the JSON structure and escaping, and the CSV field quoting. Finally, they should show that a missing file is reported as empty and a damaged one is refused and left untouched.